When a game start fails partway, the launcher tries to undo what it changed: the swapped text files, the written ini and any freshly seeded saves folder. Today it stays silent whenever an undo itself fails, because a text file a program holds open, or a seeded folder whose settings file is locked, is simply left as it is. The player then has a game with missing or wrong-language texts, or a folder the game treats as its own, and is not told. A failed start should name every file or folder it could not put back and say what to do about it.

Right now ChangeAndStart calls SwitchRussianTexts, which gives back only the list of swapped paths. UndoRussianTexts returns nothing, so when a rename back is refused the file quietly keeps this start's texts. Worse, inside SwitchTextFile, if the partner cannot take the file's name and then the parked file cannot return either, the entry is left with no file under its name, and the start still goes ahead. On the failure path, a seeding.Undo() that returns false only leaves the "taken back" sentence out of the message. The ini undo is the one step that speaks up, by throwing, which is why the renames are undone first.

The cause is that every undo step reports success or failure but nothing passes that on. I want each undo to return human-readable lines describing what it left changed, and the caller to add them to whatever error it already raises. SwitchRussianTexts will return both the swapped paths and the "not put back" notes. UndoRussianTexts will return its leftover lines, and StartIni::Undo will return a string that is empty when all went well. A small helper, WithLeftChanged, appends these lines to a message, and it takes a second list so that the switch failure can carry its own notes and the undo's notes together. I am choosing this over throwing from each undo because a throw from one undo would skip the later undos and hide the original failure.

Now there are edge cases to handle. If any text entry was left without its file during the switch itself, starting the game would be wrong. So I stop there, undo the swapped files, and throw a TextsNotSwitched message that lists both sets of notes. If the ini write fails, the Exception's message gets the text leftovers appended rather than being rethrown unchanged. When the start is refused, the texts are undone first. In the non-seeding case, the ini's leftover line is added if it is not empty. In the seeding case, a failed seeding.Undo() now adds a SeedNotTakenBack line that tells the player to close any program that holds a file in it and delete that file if the game is not to use the folder. In every case the refusal message comes first and the leftovers follow.

On the other side, RussianTexts needs the new RussianSwitch result and the TextNotPutBack and TextNotSwitchedBack texts, and SwitchTextFile gains an out-parameter. The ini wrapper behind StartIni must change its Undo so that it returns a description instead of throwing, which still needs a look, and the translation tables need the new keys.

Tests should hold a handle on the file in force, and also on the parked Russian-named version, during the undo. They should check that the exact "could not be switched back" line names the file while the other entry is restored. The existing never-overwrite test should confirm that no note is produced. A seeding test should lock the folder's CivilizationIV.ini during the notice and expect the refusal message to end with the not-taken-back sentence, with the ini still present.